When a curve that the section needs is reopened for editing from its graph ("Edit Curve"), the table lets rows after the first be set to a strain of 0. That can leave fewer than two points. The count-form path already refuses this. Editing from the graph should enforce the same minimum, so a needed curve can't lose its points.

Today edit_curve_graphic takes the curve, the count, yield_strain and units_code. When the graph's "Edit Curve" is chosen, it calls curve_points_dialog in mode 0 with those values, and curve_points_dialog in turn reopens the graph once n >= 2. The least-points requirement that curve_points_dialog receives never reaches the graph. So the nested dialog it starts runs without it, and a needed curve can be emptied there. I'll add a least_points parameter to edit_curve_graphic, defaulting to 0 so other callers behave as before. It gets passed through to curve_points_dialog. curve_points_dialog then forwards its own least_points when it reopens the graph, so the requirement carries through any number of round trips. The header comment should list least count alongside the other values.

The test fills a two-point curve and reaches the graph's edit through menu_box. It then sets the second row's strain to 0 and expects the refusal message, "The curve needs at least 2 points...", exactly once. After a corrected value it checks that the count stays 2 and x_[1] is 0.003.